The comment over the test APositionLeftAtASmallerScaleKeepsTheWholeWindowOnTheWorkArea takes three lines to say something simple, and it reads awkwardly. Its middle clause has no proper subject. It should state the same case in fewer, clearer words, so readers see at once what the test checks.

The comment over APositionLeftAtASmallerScaleKeepsTheWholeWindowOnTheWorkArea describes a saved position left at 100 % near the right edge of a 1024 x 768 screen. At a larger scale that window would reach past the edge, and it should move the least distance that brings it whole onto the work area. As written, the sentence starts with "A position that…" and then says the window "moves" without a clear subject, over three lines. I am tightening comments across the window tests. The scale-test comment should read as one short statement of the setup and one of the expected result. It should keep the facts that matter: 100 %, the right edge, 1024 x 768, and the least move that brings the whole window onto the work area.

Only the comment changes. The test body stays as it is, starting with PlantText("Left", "545") and PlantText("Top", "234"), so nothing new needs pinning down. I keep "work area" and do not say "monitor". The test is about the work area, so the wording stays true to what it checks.